The program's memory keeps growing as pictures are shown. Each decoded picture seems to stay in the process, even after it leaves the screen. The start page's picture is also decoded before the window first appears, which delays the first frame. The program should hold only the pictures on screen, give memory back when a picture goes, and show the window before that picture is decoded.

The bank now keeps one decoded image per picture kind and decodes again when asked. Freeing a QImage does not always return its memory to the system, though. glibc's malloc raises its mmap threshold dynamically after a large mmapped block is freed. So after the first picture is let go, later pictures of similar size come from the heap and stay there. I'll call mallopt with M_MMAP_THRESHOLD at 256 KiB at the top of main, before QApplication exists. Setting it explicitly also turns off the dynamic adjustment. Every picture above that size then gets its own mapping, which is unmapped on free. Trimming the heap after each release is another option, but it is more invasive and depends on fragmentation.

In main I also call w.showStartPictureAfterFirstFrame() before Form_Load, so the start picture waits until the window is painted. The startup test should pin down three things. The picture is still null after load. It appears once events run after show. The widget then stands with pictureMode 1, as the load step would have left it.